The themes menu GUI test spells out the exact three-line gtk resource file text for Clearlooks. That duplicates what the themes unit test already checks, and it breaks whenever the settings format changes. The GUI test should only confirm that choosing a theme writes what the theme code produces.

Right now ChoosingAThemeWritesTheResourceFileAndRestarts runs choose_theme in a child, then compares .qngrc-2.0 against a literal holding the gtk-theme-name, gtk-cursor-theme-name and gtk-icon-theme-name lines for Clearlooks. The themes unit test already pins that exact text, so the GUI test checks the format a second time. Other GUI tests are being trimmed the same way, handing exact file contents and byte payloads to their unit tests. I could delete the file-content assertion entirely. That would lose the link between the menu and the writer, though, so I compare against theme_settings_text("Clearlooks") instead. That needs app/themes.h included.

The GUI test should still pin two things: that a file appears at folder/.qngrc-2.0 with whatever the themes module generates, and that the restart marker reads "tarvel". The exact string stays under the themes unit test.